The wave-out and circular sound buffer classes cannot be built for the browser as things stand. Their public header holds the desktop backend's private state: the SDL device handle, a mutex, a deque of blocks and a byte vector. A browser build has no audio thread and keeps different state, so it cannot reuse that class layout. The public interface of both classes should stay exactly as it is, with each backend free to keep its own internals. Both backends should also accept the same formats and buffer sizes and split buffer regions the same way.

Today `WaveOut` keeps `device_`, `format_`, `silence_`, `mutex_`, `queue_`, `consumed_` and `lost_` as members in the header. `SoundBuffer` likewise keeps its device, format, mutex, `data_` vector, `playPosition_` and lost flag there. Their SDL callbacks are static members that cast `this` back. `isOpen`, `markLost` and `size` are inline in the header and read those members directly. Format checking is a file-local `validFormat`. `SoundBuffer::create` checks the format, rejects zero sizes and sizes that are not a multiple of `blockAlign()`, and `lock` works out the wrapped pair of regions by hand.

The trouble is that this layout is SDL-shaped and fixed for every build. A browser backend hands audio to the page's audio graph as it is written and reads progress back. It needs no mutex or callback queue and has no SDL device id, yet it would have to carry all of those members. So I want the header to describe only the interface.

I'll give each class an opaque nested `Output` record held through a `unique_ptr`. Each backend defines that record in its own source file. The constructors move out of line to allocate it. `isOpen`, `markLost` and `size` also move out of line, since they now need the complete type. I considered an abstract base class with one subclass per backend, but that changes how callers construct the objects. Guarding the members with conditional compilation in the header would also work, but it keeps both backends' details tangled in one place. The SDL callbacks now receive the `Output` pointer rather than `this`. That pointer sits at a stable heap address for the object's lifetime, so the callback and the fill logic become members of `Output`.

The rules both backends must agree on move to shared code. The format check becomes an inline function in the public header, with unchanged bounds: one or two channels, 8 or 16 bits, a rate from 1000 to 192000. The buffer-request check and the region split go into a shared helper header, which this file now includes in place of the public one. The split must keep its meaning. The first region starts at `offset` and runs for the lesser of `bytes` and `size() - offset`. Any remainder wraps to the start of the buffer. Because the result is now assigned as a whole, the second region must come back empty when nothing wraps. `prepare` and `unprepare` do not touch SDL, so they can live in shared code too. I need to check they are actually defined there once they leave this file.

A few details need care. `~WaveOut` and `~SoundBuffer` are defined in the source file where `Output` is complete, which `unique_ptr` requires. The destructors call `close` and `release`, which dereference `output_`. That holds because the constructor always allocates it and copying is deleted. `lock` still leaves the mutex held until `unlock`. `close` still closes the device, which waits for a running callback, before `reset` marks queued blocks done. The header drops `<deque>`, `<mutex>` and `<vector>` for `<memory>`, so any file relying on those transitive includes needs a look. The same browser effort is also pulling thread priority and settings persistence behind platform helpers, but those are separate pieces.

Tests should pin down that nothing observable moved. The format bounds should be checked at their edges. A buffer request should reject zero bytes and sizes that are not a multiple of the block alignment. Region splits should be checked both with and without a wrap, including that the second region is empty when there is no wrap. After `markLost`, `lost()` should report true and `write` should return `noDriver`. `reset` should mark every queued block done. An 8-bit output should fill with 0x80 when the queue runs dry.